On a first run, the user types their name into the welcome wizard, finishes it, and then creates a ration in the same session. The new ration should carry that name at once as its creator and its modifier, and the rations list should show it in the "created by" and "modified by" labels. If the name only takes effect after a restart, the first rations a new user makes have the wrong author. That is misleading in a shared workbook. I want this first-run path to work without a restart, with a GUI test that covers it from end to end.

The rations-list tests already check how RAT_CREATEUR and RAT_MODIF are stamped, including renaming and what reaches the workbook at close. None of them starts from an empty RatApp->NomUtilisateur and goes through the welcome wizard first. That is the path a brand-new user takes. I suspect the name entered in TFmAcceuil is saved as a setting but is not pushed into the running application's user name until the next start. Where that hand-off happens still needs a look. Whatever the cause, it is only visible when the wizard and the first ration share one session. So the test has to reproduce exactly that sequence, and not set NomUtilisateur directly.

I am writing it as a test in the RationList fixture. It first asserts that NomUtilisateur is empty, so it really is a first run. It copies the library's Aliments.ali into an Aliments folder under the fixture root, probably so the wizard and the new ration have a feed library to work with. It then drives the wizard through vxtest::whenModal. It types a name, company, address and phone, and moves past both pages with btSuite and btSuiteBis. It clears edFichierAlimentSec, probably so no dry-matter feed file is involved, and clicks btTerminer. It records whether the form has closed, so a wizard that refuses to finish fails plainly. It does not fail later with a confusing stamping error. For this I need the FmAcceuil header and GuiTestMain for whenModal.

After ExecuterAccueil returns, the test opens the main window and queues "Hiver" as the label. It triggers acRationNouvelle and checks that the current label is "Hiver". This makes sure the ration was actually created before anything else is checked.

The assertions check the stored data: RAT_CREATEUR and RAT_MODIF on DmRation->RatFichierRation must both equal "Jean Martin". They also check the display. In the list dialog, I select the new ration, which I expect at top-level index 4. lbCreation must start with texte(13005), the name, a comma and texte(13007). lbModif must start the same way with texte(13006). I compare by prefix because the date follows and changes from run to run. I print the actual label text on failure. Checking both the fields and the labels catches a fix that writes the data but leaves the list reading a stale value.